The idle-CPU benchmark reports what the joystick poll costs, but there is nothing to compare that figure against. I want it to also measure how much CPU a plain timer waking every 20 ms uses by itself. Then we can tell whether the poll's cost is the poll's own work or just the wakeups.

BM_IdleCpu sets the PollSlider to 20 and starts the panel's JoyPoll timer. It samples CPU over 3000 ms with cpuPercentOver, then stops the timer and samples again. It reports the polling figure, the stopped figure and their difference. That difference mixes two costs: whatever work the poll does, and the plain cost of the process waking every 20 ms. So a non-zero result doesn't say whether the poll body is worth optimising.

I'll add a third measurement inside the same loop. After the stopped sample, I start a local QTimer at 20 ms with no slot attached and sample for another 3000 ms. The result is stored in a new counter, cpu_percent_empty_20ms_timer, next to the existing counters. Its 20 ms interval is hard-coded to match the slider value set above. Keeping the empty timer local to the loop body means it is destroyed before the next iteration. Iterations stays at 1 either way. Nothing in the header change affects the benchmark; moving countJoysticks up with a comment is only tidying.